Failures reported by the platform layer, whether a file operation or a spawned process, arrive only as message strings, so callers cannot tell "not found" apart from other failures without matching on the text. Errors should carry what kind of failure they are alongside the message. The nmcli wrapper must keep producing exactly the same log lines and error messages as today.

Today the nmcli wrapper builds its diagnostics by concatenating the run result's `error` string. It does this in the `which nmcli` check, in `chkNmRunning`, in `getNmcliVersion`, and in `execute`, where it wraps the string in the wrapper's own `OpError`. The platform file code is moving from plain strings to a structured error whose kind is set from the system code: ENOENT on POSIX, and file-not-found or path-not-found on Windows. The process result probably follows suit and exposes an `err` field in place of the `error` string. So every place here that reads `r.error` has to read the message through `r.err.text()` instead. I would rather not keep a parallel string field on the result, because then the text and the kind could drift apart.

Nothing here needs the kind yet; these paths only log or pass text on. That means the wrapper's `OpError` keeps taking a string, and it should not be confused with the platform-side `OpError`, which now returns the structured error. The messages are only built after `ok()` returns false, so an empty error never gets formatted. Any other callers that read `r.error` still need a look, since they must change the same way or the build breaks. A test should pin down that the log text and the `execute` failure message keep the same wording as before.